When a change overwrites a half-typed last byte, Undo does not restore it. The document comes back one digit too long, with the typed digit wrong or padded into a whole byte. Undo should bring back the odd length and the digit exactly as typed.

Today the undo kind bits carry pastEnd, savedBytes and the two digit flags. When a one-byte change coalesces into the newest entry, only digitMask is merged. Nothing records that the document ended in a half-typed byte which the change covered. recordChange decides whether anything exists from state.caret against state.length, and it counts saved bytes from the odd length, so a half byte can slip out of the saved range. Undo then rebuilds the length as 2·end plus a digit-based offset, and the odd length is lost. I add a halfByte bit (0x04) meaning that the half byte was the last of the saved bytes. On undo it sets the length to 2·end−1.

I could try to infer the half byte from pastEnd and the digit bits. But pastEnd already means something else, and a whole-byte write over the half byte sets both digits, so that guess fails. An explicit bit is clearer. Because coalescing must keep it, I split the merge mask into mergedBits (0xF4) and leave digitMask meaning only the digit bits. UndoLog::append has to merge mergedBits. recordChange and the text-pane path in enterCell have to set the bit. The existing insert-file test should then expect kind 0x37, a length of 13 after undo, and a high digit of 0xD.